After a database is restored from an older dump, the restored tables can hold fewer documents than the database they replace. Start-up then sets the number counters from what is stored, so it can hand out numbers the replaced database already gave and sent to the central database as keys. Counters must stay above every number ever given.

Start-up sets the tnomor counters from the tables. renumber reads the highest value of the counter column and writes it to the counter, or 0 when the table is empty, so it can lower the counter. raiseToLast only raises it, but returns early when the table is empty. Both trust the table contents alone. After a restore, the replaced database's higher numbers no longer exist in these tables, so the counter can drop back and reuse them. The restore side now records how high each table/column went, and aboveFloor should give the larger of that recorded floor and the stored highest. I route both helpers through it, as the other highest + 1 sites do, rather than special-casing restores here.

In raiseToLast I drop the early return. An empty table then yields 0 from the invalid QVariant, and the floor can still raise the counter, which matters when a restore brings back an empty table. The where %1<:n guard keeps it from ever lowering. A test should restore a smaller dump and check that the counters stay above the old highest. It should cover an empty table too, and check that with no floor renumber still gives the stored highest or 0.